The shared test helper header for the translator tests does not match the project's formatting style. The gtest include sits in a separate block after the standard headers, and one command-string expression is wrapped oddly. Bring the header in line with the formatter's output so formatting checks pass and later edits stay free of format noise.

The header is a shared helper for the translator tests. It pulls in gtest/gtest.h as its own block after the standard library includes. In run_program, it builds the shell command that redirects stdin, stdout and stderr through files in the project folder, and that concatenation is broken so the closing quote string sits alone on a third line. Both look like output from an older or different clang-format configuration. The current one probably groups angle-bracket includes into a single sorted block and allows a wider column limit. I am making only layout changes: gtest goes into the top include group ahead of sys/wait.h, and the closing quote string joins the line before it. Nothing that compiles changes.

The include order matters a little, since the header should still build cleanly when included first. Gtest coming earlier is harmless. The project header textio/stop.h stays in its own group after the angle-bracket headers.

No new test is needed. The existing translator tests should build and pass unchanged, and the formatter should report nothing on this header. Other test files probably need the same reflow, which is worth a look.